Three kinds of PNG still load wrong. In the first, a gAMA chunk sits beside an embedded ICC profile, and the tone correction is applied twice. In the second, a grey-and-alpha PNG is widened to RGB, so its grey profile no longer fits the pixels. In the third, the profile uses a D65 PCS illuminant and gets refused when the file is saved again. These files should load and round-trip correctly, and the expected-status table should record them as reading cleanly.

The file under change is a table mapping test image names to the status each load should return. Tiled TIFFs, for example, are expected to give kImgTiffRead, and everything else kImgOk. I am adding three sample PNGs, each a regression case expected to give kImgOk.

The first has a gAMA of 1.0 next to an ICC profile. Today libpng gamma-corrects the samples and the profile then corrects them again. The fix is to ignore gAMA whenever an sRGB chunk is present or libpng keeps the iCCP profile. The second is grey with alpha and carries a grey profile. The reader widens it to RGB, and the profile then no longer describes the pixels. It should stay grey when the record receives the profile.

The third has a D65-illuminant profile. libpng only warns about it when reading but refuses it when writing. The encoder probably needs to detect that refusal, and how it should proceed still needs a look. These fixes belong in the reader and encoder, not in this file. The table only pins down that each fixture reads cleanly, and the unit tests check pixel values and colour order.